The tool tests build their keyed-items fixtures with an internal codec helper, bag_codec::EncodeKeyedItems, reached through the private "foundation/bag_codec.h" header. The library's headers are moving toward a public "prvdrinfo/..." include set, so the tests should stop depending on that internal encoder. They should build the same bytes through the public keyed collection. The sample bag's Items property and the standalone items file should still encode one item with the same key and value. The dump expectations stay unchanged.

Today SampleBag writes its "Items" property from bag_codec::EncodeKeyedItems with a single entry of key "k", value Variant(true) and a null object. DumpReadsKeyedItemsToo writes a file from the same encoder with an empty key and Variant(int32_t{7}). Both tie the tool tests to a codec header under the internal foundation path. Elsewhere the project is moving sources onto public "prvdrinfo/..." headers and hiding internals behind Impl types. That probably means the tests should exercise the public surface wherever it offers the same thing. The public KeyedCollection in "prvdrinfo/foundation/keyed_collection.h" can Add an item under a key and return its Content. So I'll add a small helper, OneItem, that takes a Variant and a std::string_view key and returns those bytes. That needs the string_view include.

The fixtures have to stay byte-identical. The dump test pins the exact output "keyed items, 25 bytes, 1 item" and "[0] (no key): Long 7". If Content produces a different layout from EncodeKeyedItems, for example a different header or entry framing, that test will catch it. An empty key must still come out as "(no key)". The nested "Items" property in the sample bag must keep whatever the DumpShows test expects for it. I still need to check that Add accepts an empty key and does not treat it as a duplicate or reject it. I also need to confirm that nothing else in this file still uses bag_codec before dropping its include.